With the automatic reading on, a tick can fire while the operator is typing a weight into the weight field. The scale's reading then lands in the middle of the typing, and the next keys are added onto it, producing a weight that is neither the reading nor what the operator meant. While the field holds a typed weight, the automatic reading should not ask the scale for anything. A reading that arrives while the operator is in the field should be replaced by the next key typed, not added to. PESAR must still work as before.

Right now Timer1_Timer just calls CMdPesar_Click. So an automatic tick and the operator pressing PESAR go through the same gate, which only checks m_conversacion.ConfirmacionEnEspera(). Typing ends the question, so late replies to earlier requests are already ignored. But a tick after the first key starts a new request, and its reply overwrites the field. The remaining keys then land on that reading. To fix this, the conversation has to know who is asking. I'll add an origin (operator or automatic) and have the conversation decide with PuedePedir. It refuses everything while a confirmation waits, as before, and it refuses automatic requests while m_tecleado is set. CMdPesar_Click and the timer both route through a shared pedir(origen). PESAR after typing stays the operator's last word, and its reading replaces the typed weight.

The rule lives in the conversation class rather than in a timer check inside Balanza, so the simulation test can drive it the same way. That means the test's "P" step splits into "P" for the operator and "A" for a tick. Confirmar no longer needs its !m_tecleado guard: any request still pending was sent after the typing, so the confirmation waits for its answer. There is one more edge case. A reading can arrive while the field has focus, for example after PESAR or once the field was emptied. In that case I'll select the whole field so the next key replaces the reading. Tests should pin down a tick between keys that asks nothing, a later tick after confirming that reads again, and PESAR after typing where the confirmation waits for the answer.